In the delete test of CommandsTest, the eight files are built with a loop that pushes into a vector and then passes it to AddFiles. Readers have to run the loop in their head to learn which files exist. The test should list its files literally so they can be compared with the expected names at a glance.

DeleteKeepsANeighbourSelectedAndFocused builds a std::vector<std::string> by looping i from 0 to 7 and calling File("f" + std::to_string(i)). It then calls AddFiles, selects rows 2 and 5, deletes, and expects Names() to be f0, f1, f3, f4, f6, f7. The expectation spells out names, but the setup computes them. Checking that f2 and f5 are the ones that vanish therefore means mentally expanding the loop. Eight entries are few enough to write out. A braced list of File("f0") through File("f7") passed straight to AddFiles reads like the expected vector. The same spirit drives the version-check test next door, where helper branching gives way to plain tables.

This relies on AddFiles accepting a braced initializer list, probably as a vector of strings, which the other tests calling it should confirm. Behaviour stays identical: the same names in the same order. The test should still assert the exact remaining names after deleting the selected rows.